When a texture's header declares a side larger than the size limit, the refusal message reads "decoder error:" with no number. Every other decoder failure is printed as "decoder error N:". The refusal should carry the decoder's own "too many pixels" code, so logs and tests can match it like the other error lines.

At present headerWithinLimits reads the width and height from the header. If either exceeds maxTextureSide (8192), it prints "decoder error: image of W x H pixels exceeds 8192 x 8192, not decoded" and returns false. The decoder's own failures print as "decoder error N: ...". This one line is the only one without a number, so a caller that matches on the code cannot pick it out. I want the refusal to use the decoder's code for too many pixels, 92. I am keeping it in a named constant with a comment, not a bare literal in the printf. Coining a separate code of our own would break that match, because the point is that the line reads like the decoder's own.

The rest of the message stays as it is, and so do the fallthrough for unreadable headers and the false return that leads to the magenta placeholder. I also need to update the expectations. The texture loader test compares the whole line for a 9000 x 9000 header, so it should now expect "decoder error 92: ...". The bad-input test should check that the oversized normal map's line starts with "decoder error 92: ". Its count of "decoder error" lines stays at six, because the prefix still matches.